When a VX863 download fails, the menu handler always shows a "Download Error" box telling the user to check the cables and the controller connection. That box appears even after the user pressed Cancel, or after a box has already explained the real cause, such as a port or a folder problem. The cable advice should appear only when the controller actually went silent or timed out.

Today VX863Download returns only an int. It is 0 on success, 8 when the link operation is refused, and nonzero on any other failure. Every failure path shows its own message box first: the two serial time-outs show kDownloadTimeoutText, and Cancel and the file or port errors show theirs. mnuVX863Download_Click then treats every nonzero result the same way and adds the generic cable box on top. The int cannot tell a silence apart from an already-explained failure, so the caller has nothing to choose with. Splitting the result codes per cause would mean auditing every return value and every caller that compares against them. Instead I'll add an optional out-parameter, defaulted to nullptr so other callers keep compiling. It reports one of three endings: Complete, TimedOut, or Explained.

Inside the function, the outcome starts as Explained and is written out at once, which covers the early `refused()` return. It becomes Complete where the end mark sets result to 0. It becomes TimedOut at both timer checks: SerialTimerTicks >= 5 and SerialTimer2Ticks > 360. It is written again after the port is closed. Any other break or failure stays Explained. The caller returns quietly on a nonzero result unless the ending is TimedOut. Tests should pin down four cases: Cancel gives no cable box, a time-out gives the cable box, the refused path reports Explained, and success reports Complete. Any other early returns inside the function are probably covered by the initial write, but I should confirm that.